The add-on no longer builds against the newer Archicad API, where API_AttributeIndex is a class rather than a plain integer. Comparisons with 0, `<= 0` checks and `std::to_string` on indices all fail. Replacing a construction system and finding its users should compile and behave exactly as before.

Right now ElementsOf starts each element's reference at 0 and compares it against the composite. ReplaceConstructionSystem rejects `oldComposite <= 0` and prints the index with std::to_string. Under the newer API, API_AttributeIndex is an opaque class, so none of that integer arithmetic compiles. I'll start the reference at APIInvalidAttributeIndex and test with IsPositive(). For the warning I'll use ToInt32_Deprecated(), because it is the only way to get a number for the log text. I don't want to convert to int everywhere, because that gives up the type where it is still usable. The rule is the same as before: a non-positive index is rejected before ACAPI_Attribute_Get, so index 0 never triggers a lookup by name.

The other call sites need the same conversion. These are ReadAttribute, the Structure defaults, the AttributeKey caches, CountElementsByComposite and CompositeIndexOf. The std::map keys move to Int32, probably because the class has no ordering for std::map. Test helpers now build indices with ACAPI_CreateAttributeIndex. A test should show three things. First, a non-positive index logs the warning and changes nothing. Second, ElementsOf returns only elements whose composite matches. Third, elements that cannot be read or are not of composite structure are never counted as users.